The fault-injecting test file system has a few lines that run past the project's column limit: the constructor, the one-line `Op` enum, and the `openSource` and `commitOver` signatures. The sibling test file systems and the forwarding wrappers have similar overlong lines. I want these files laid out the way the project's formatter would produce them, so a formatting pass leaves them untouched and later diffs show only real edits. Behaviour must not change.

Today `FaultyFileSystem` puts its constructor, with the defaulted `inner` argument and the `m_real(inner)` initializer, on one line. `Op` is a single line naming all ten operations, from `kOpenRead` to `kRead`. The overrides `openSource(const std::string&)` and the nested `commitOver(const std::string&, platform::SourceFile&)` each have a signature too long for one line. The code is correct. It just does not match what the formatter emits, so any reformat would bring in unrelated churn.

I'll wrap these the way the formatter does. The initializer moves to its own line. The enum goes one enumerator per line, because it no longer fits on one. The long parameter lists break after the opening parenthesis, or align under the first parameter. I could shorten names or add type aliases to make the lines fit, but that would touch the meaning and the call sites for a purely cosmetic gain. Turning formatting off around these spots would also work, but it would leave an exception in place for no reason. The enumerators must keep their order. Nothing should depend on their values, but keeping the order makes that moot, and the comments about `kLook` and `kRead` stay above the enum. The same wrapping goes into the in-memory test file system (`openSource`, the `Reader` constructor, `commitOver`), `counted` and `CountingFileSystem::openSource`, and the `read`, `setPermissions` and `sameEntry` forwarders. The `identity` forwarder still needs a look, in case it also runs long.

No new test is called for. The existing suite should build and pass unchanged, and running the formatter over these files afterwards should produce no edits.